Tab order and focus-rectangle settings are not kept today. When a script sets tabIndex on a movie clip, button or text field, reading it back does not give the value the player would give. _focusrect is not remembered for the movie or for single clips. TextField.prototype does not list its properties as the player does, so for..in over it and reads of those names on non-field objects come out wrong. replaceText is also visible to movies older than SWF 7. Movies that inspect or enumerate these values behave differently from the reference player, and they should match it.

Right now FocusState tracks only the focused field's path, whether it has been shown, and the selection indices. installTextFieldMethods puts plain methods on TextField.prototype, and installSelection defines only the Selection methods. Nothing anywhere keeps a tab index or a focus-rectangle setting. So a script that writes either one and reads it back cannot get the player's answer. TextField.prototype also has none of the field's properties, which means for..in over it lists the wrong things.

The stored values don't behave like plain slots, so I'm keeping them in FocusState, keyed by ClipId, and not as own properties on the clip objects. For tabIndex, undefined, null and -1 all clear the entry, and a cleared entry reads back as undefined. A text field keeps the number as an unsigned 32-bit value through toUint32. A clip or button keeps it signed through toInt32, and a non-finite number becomes INT32_MIN. For _focusrect, a clip's own setting is any value taken as a boolean, and nullish clears it so it reads null. The movie's setting is different: nullish leaves it unchanged, numbers count when non-zero, strings are parsed with stringToNumber(..., 7) in every version, and an object counts as zero. Before SWF 6 the movie's setting reads back as 1 or 0, not as a boolean. I tell the movie apart from a clip by whether levelNumber is non-negative. The _focusrect property code elsewhere still has to call the new focusRect and setFocusRect entry points, and those need declaring. I need to check where that property is handled today.

For the field properties I'll put a getter/setter pair for each name on the prototype, so that enumeration order and prototype membership come out right. The names go in one table in the prototype's order. Enumeration hands out the newest property first, so I define them last to first, using an index sequence to instantiate one getter and setter per entry. The last five entries (filters, sharpness, thickness, antiAliasType, gridFitType) are flagged kOnlySwf8Up. On an object that isn't a field, these accessors read undefined and ignore writes. On a field, the getter first asks the host through getNamed, and if the host doesn't keep the value it returns undefined. The setter tries setNamed first and otherwise stores the value on clipObject. filters falls back to MovieClip.prototype's accessor. tabIndex is routed to the shared tab-index code.

The same tabIndex accessors go on MovieClip.prototype with kDontEnum and on Button.prototype without it, because for..in never lists a clip's tab index but always lists a button's. replaceText gets kOnlySwf7Up.

There are a few edge cases. clipOf requires the clip to still exist, so a removed clip reads undefined. Entries keyed by its id stay in the maps. tabIndex = 0 must be stored and must not count as unset. Strings like "3" on the movie's _focusrect have to go through the number parse, not through the boolean conversion.

Tests should cover several cases. They should round-trip tabIndex on a field, a clip and a button, including -1, NaN, negative values and fractions. They should check the order for..in gives over TextField.prototype under SWF 7 and under SWF 8. They should confirm that replaceText is absent below SWF 7, and that tabIndex shows in for..in on a button but not on a clip. Finally, they should read _focusrect on _root and on a child clip after setting true, 0, "0", an object, null and undefined, under SWF 5 and under SWF 6 or later.